The design parameters that report building and the status bar read are bare small integers: system, structure, figure, table and gust type. Every dispatch and preset check compares them against magic numbers such as 0, 1, 2 and 8. It is easy to confuse a structure code under one system with the same code under another. The codes need names tied to the ASCE figures they select, while files keep reading and writing the same stored numbers. A hand-edited code that matches no name must still select no report, exactly as it does today.

Today `DesignParameters` holds `system`, `structure`, `figure`, `table` and `gustType` as plain `std::int16_t`. The report dispatch, the status bar's `KindOf`, and the preset writer each decode them inline. For example, `p.figure == 8` means arched and `table == 0 || table == 1` means the Fig. 6-18 free roofs. The dispatch also still takes a separate `DesignChoice` with its own field names, `note5` and `roofType`. The meaning of each number lives only in the reader's head and in scattered comments. The worst spot is `structure`, where 0 is a low-rise MWFRS, a low-rise cladding case, or a rigid open structure, depending on `system`.

I want a scoped enum for each choice, with an `std::int16_t` underlying type and each enumerator set to exactly the code the project file stores. Then reading and writing stays byte-for-byte the same, and no file migration is needed. A code that matches no enumerator, such as one from a hand-edited file, still converts with a static cast and keeps its value. Every switch over these types already ends in a `default` that yields no report, so the behaviour for unknown codes is unchanged. I prefer this to validating and clamping on read, which would silently change what old files select.

`Structure` is the awkward one. I considered one enum per system. But the field is a single cell and the callers branch on `system` first, so one enum with duplicate values grouped by comment is simpler: `LowRise`, `CladdingLowRise` and `RigidStructure` are all 0. The cost is that a switch over `Structure` cannot list both duplicates, so callers must compare with `==` after checking the system, as `KindOf` and the preset writer already do. `Table::Unset` (0) has to stay a distinct enumerator, because the initial code is reported as the Fig. 6-18 free roofs. I will add `IsFreeRoofMwfrs` so the "0 or 1" rule lives in one place instead of being repeated in the dispatch. I will also add a `FromCode` and `CodeOf` pair, so the conversion between stored code and type has one spelling in each direction rather than ad-hoc casts.

The field defaults keep the zero values, except `figure`, which value-initialises to 0. That code names no `Figure` enumerator, which matches the current behaviour of "no figure chosen". I will also document `freeRoofType` and `note5Applies`. The read comment should mention that a value the field cannot hold reports like a missing name. It should also say that the lengths are checked only for open structures under the analytical procedure and are read quietly elsewhere.

Other code has to follow. The dispatch's `ByGust` and `OpenStructures` move to `DesignParameters` and the enums, using `freeRoofType` and `note5Applies`. `KindOf` switches on `System` and `Table`. `WriteReportPreset` converts its preset integers with `FromCode` before testing rigidity and Note 5, and writes back `CodeOf(GustType::Rigid)` when a rigid type needs a rigid method. `ReadDesignParameters` and the quiet status-bar reader in the implementation file probably need to convert with `FromCode` too; I still have to check them.

Tests should confirm that each enumerator equals its stored code, and that `FromCode` and `CodeOf` round-trip, including for an unnamed value like 42. They should also pin down that `IsFreeRoofMwfrs` is true for `Unset` and `FreeRoofMwfrs` only. Finally, the dispatch and `KindOf` should give the same report as before for every system, structure, figure and table combination, and none for unknown codes.